Three faults in the leasing-versus-credit comparison. First, the special payment in the leasing expense is split over the basic term so that one year can carry a leftover, when every year should take an equal share, the way the credit's Disagio is spread. Second, the purchase-option notice appears again on every re-evaluation, even when nothing has changed. Third, in the chart the "Kredit" label can sit on the credit's step line, and the "Leasing" label can land on top of it. Both labels should be readable, stay inside the plot and not overlap.

Today LeasingExpense gives each year of the basic term lkShare(l.SZ, l.GMZ, j) + l.R. lkShare is probably a rounded split that puts the remainder into one year. So the yearly expense during the basic term is uneven, and the leasing side is treated differently from how the Disagio is spread over the credit term. I want each basic-term year to take exactly l.SZ / l.GMZ plus the rate R. After the basic term nothing changes: the purchase option still uses lkShare over ND − GMZ years, and otherwise the year gets KP. That part is a different allocation, and I leave it alone.

EvaluateLeasing appends kLeasingPurchaseOptionMessage whenever KP ≥ RB. Since the evaluation runs again on every input change, the user gets the same notice over and over. The credit Disagio hint already avoids this with CreditDisagioHintShown, and I follow that pattern. A new PurchaseOptionNoticeShown flag on LeasingState records that the notice has been shown. It is cleared when the option no longer applies, so the notice comes back if the option lapses and later returns. The flag has to be added to the state struct, and I should check that wherever the state is reset or loaded, the flag is cleared too.

In lkSeries the credit label is placed with TextAt at x 3.5 and the height of credit(3). That puts the text right on the step's level, so the line runs through it, or the label sits just under the year-4 step when that step is higher. The leasing label goes at GMZ + 0.5 and leasingLabelY without regard to the credit label, so when the two series are close the labels collide. Placing in world coordinates can't express "just above the higher of two steps" or "shift by one text height". So I switch to pixel boxes and LabelOut, measuring with the canvas's TextWidth and TextHeight.

For the credit label, I take the higher of credit(3) and, when ND ≥ 4, credit(4), and put the box a text height plus one pixel above that level. I clamp it between the pixel for y_max and the pixel for y_min less one text height. The upper bound is std::max(top, bottom) so std::clamp never gets an inverted range on a very short plot. When ND < 3 there is no credit label, the box stays null, and the leasing label keeps its plain position.

The leasing label gets its box at its own value. If that box meets the credit box, I move it above the credit label when that still fits under the top of the plot, otherwise just below it. The check uses the credit box grown by a pixel above and below, so labels that merely touch also count as a collision. Moving it below is not clamped against the bottom. That seems acceptable, because it only happens when the credit label is already pressed against the top.

Tests should check the following. Every basic-term year's expense equals SZ / GMZ + R, and over the term these sum to SZ + GMZ·R. Repeated evaluations with the option in force produce the purchase-option message only once, and it appears again after KP drops below RB and rises back. For the chart, cases where credit and leasing values coincide should show both labels present, inside the plot, and not overlapping. The audit helpers from the testsupport code the balance-sheet chart tests use would probably be the natural check.